The synthetic receipt bench only produces print at modest sizes: between 20 and 34 pixels for flat scans and between 26 and 64 for phone photos. Real users photograph narrow till slips up close or scan them at 600 dpi, and that gives body text several times taller than Tesseract reads well. On such pages a ¥ gets misread as 3. The generator needs a way to produce receipts with very large print, and the receipt tool needs a way to set what share of the photos are taken close up. That lets the bench measure reading on these pages and guard any fix against regressions.

Today `ReceiptGenerator::next(bool photo)` picks the body height in one place. Photos get `uniform(26, 64)` pixels and flat receipts get `uniform(20, 34)`. Everything after that works relative to this number: line scales, header sizes and the blur in `degrade`. So nothing in the bench ever presents body text much beyond 64 pixels. The extractor is gaining a path that reads a page again after scaling it down when the median line height is too large, and the zoomed reread is gaining a minimum zoom. Neither can be measured if the bench never produces a page that needs them.

The smallest useful change is a second flag on `next`. When it is set, the body height comes from `uniform(90, 140)`, which covers a close-up phone photo or a 600 dpi scan of a narrow slip. Otherwise the old photo or scan ranges apply as before. I leave the rest of the generation alone, so a high-resolution receipt has the same layout, fields and degradation as any other, and only its scale differs. That keeps the comparison honest. A separate generator, or a scale multiplier applied after rendering, would also enlarge the blur and noise. It would not look like real print at that size.

The header declaration gets `bool highResolution = false`. Existing callers keep compiling and keep their old behaviour. The precedence is deliberate: `highResolution` wins over `photo`, so a high-resolution call ignores the photo ranges. `r.photo` is still recorded from the argument, so `render` still decides degradation from it. In the tool, the new `--high-resolution` option is described as the share of the photos taken close up. The caller should therefore only pass true for receipts already chosen as photos, and I still need to check that wiring in the tool's loop. The default of 0 keeps existing generated sets the same size as before.

The random stream deserves a look. The `highResolution ? … : photo ? …` branch draws exactly one uniform in every case, so the number of draws per receipt is unchanged. With the flag off, a given seed gives the same receipts as before. That matters because stored bench numbers compare against seeded sets. The tool decides per receipt whether a photo is close up, probably with its own random draw. If it does that with the generator's stream, or interleaves it with the photo choice, sequences could shift even at share 0. I will check where that draw is made.

The rest of this file is only reformatting to the narrower column limit. The name tables are reflowed, and `yen`, `uniform` and `chance` now have multi-line bodies. The single-line `case` labels are split and the long `add(...)`, `dateLine` and `unit` expressions are re-wrapped. The chained `scaled` call in `degrade` and the font-family ternary in `render` are re-indented. None of this changes behaviour. The header comment and the `value;` member comment are reflowed the same way.

For testing, I want the bench run with a nonzero share of close-up photos, to show whether reading improves once the extractor scales these pages down. A unit check could generate with `highResolution` set and assert that `bodyPixels` falls within 90 to 140. It should also assert that a fixed seed with the flag off gives the same `bodyPixels` and fields as before, which pins down that existing sets are unchanged.